Saving a workbook as ODS does not control the modification time on the package's ZIP entries, so they may not reflect when the file was saved, and two saves of the same workbook may never come out byte-identical. Entries should carry the save time, or SOURCE_DATE_EPOCH when set, so builds can reproduce.

SaveWorkbookAsOds builds a TOdsArchive from the file name alone. It then adds the deflated content, meta, settings, styles and manifest streams. Nothing here decides the time the entries carry, so it is probably left to libzip's default. I am changing the archive to take a TDateTime in its constructor. It converts that time once to the MS-DOS form ZIP stores, and every entry uses it. Here I pass DocumentTime() from base/datetime, which needs the new include. DocumentTime() gives SOURCE_DATE_EPOCH, read as UTC, when it is a plain digit string in the decodable range, and the clock otherwise. Choosing the time in SaveWorkbookAsOds, not inside the archive, keeps the archive testable with a fixed time, and all entries get one consistent stamp.

Edge cases: the DOS form counts in two-second steps and only covers 1980 to 2107. ZipDosTime clamps values outside that range to 1980-01-01 00:00:00 and 2107-12-31 23:59:58. A malformed or negative epoch falls back to the clock. Tests should pin down ParseEpochSeconds rejecting signs, spaces and overflow, and DocumentTime under a non-UTC TZ. They should also cover ZipDosTime's packing and clamping, and the entries in a saved file carrying the given time.